Three gaps in how Oracle SELECTs are translated for SQLite. First, when a `(+)` outer join becomes an inner join because the WHERE rejects its null row, the joined table loses its place after the tables it depends on. SQLite may then pick it as the outer loop, and queries the author wrote to drive from one table through an index get slow. Second, `FROM schema.table` with no alias breaks columns qualified with the bare table name. Third, ORDER BY puts NULLs where SQLite does, not where Oracle does: Oracle puts them last ascending and first descending.

Today `rewriteOuterJoins` collects the ON conditions for each `(+)` table. When some kept WHERE condition rejects that table's null row, it moves those conditions into the WHERE, drops the table's entry from `needs`, and erases it from `onConditions`. From then on the table counts as an ordinary required table. It is emitted in its FROM-list position with a comma, and SQLite's planner may put it in any loop order. The author's Oracle query meant "drive from A, then look up B by its index", and that intent is lost. A comma join gives no ordering guarantee. SQLite does keep the written order for CROSS JOIN, so that is the tool to use.

My plan is to keep the innerized tables in a set instead of forgetting their dependencies. The tables that are neither optional nor innerized come first, separated by commas. The innerized ones come next, each after what it needs, joined with CROSS JOIN. The remaining optional tables follow as LEFT JOIN. So I split the old `requiredCount` in two. `plainCount` marks where the comma list ends. `requiredCount` becomes the total size minus the optional tables, and it marks where the LEFT JOINs begin. The placement loop must not place an optional table while the required part is still being filled, so it skips tables that are not innerized until `order.size()` reaches `requiredCount`.

There is one edge case. An innerized table may depend on a table that stays a LEFT JOIN. Forcing it to follow that table through a CROSS JOIN would be wrong, and there is no author's order to keep anyway. I drop such tables from the innerized set, so they fall back to plain comma tables. The check that every table is optional must also relax. If every FROM item carried `(+)` but some became inner, `order` starts empty and that is fine. The error applies only when nothing at all was innerized.

For schema tables, `rewriteNames` probably turns `tavro_fin.digito` into a flattened identifier and records the bare name in the node's `tableName`. Without an alias, `digito.col` in the select list or WHERE then points at nothing. I'll append the bare table name as an alias when the next token is neither AS nor a non-reserved name. I do this only in the branch without outer joins. The outer-join rewrite builds its own FROM from parsed items, and whether it needs the same treatment still needs a look.

For ORDER BY, I'll find ORDER BY in the tail and split the items at top-level commas. Parentheses are already grouped nodes, so commas inside function calls don't split. Each item without an explicit NULLS gets NULLS FIRST if it ends in DESC, and NULLS LAST otherwise. Items with an explicit ASC still get LAST. I should check what can follow ORDER BY in the tail, because anything after it would end up inside the last item before NULLS is appended. This relies on SQLite supporting NULLS FIRST/LAST, which the engine's SQLite version should already provide.

Tests should cover several things. One is a `(+)` join turned inner by a WHERE predicate, asserting the emitted CROSS JOIN order. Another is a chain where the innerized table depends on a still-optional one. Others are a FROM where every table has `(+)` but one is innerized, `schema.table` with and without an alias with bare-name-qualified columns, and ORDER BY results with NULLs in ascending, descending, multi-key and explicit-NULLS cases.